When a layer runs out of memory while it is drawn for an export or frame build, the user should get one clear error box. It should name the layer and give the size of its picture in pixels and how much memory that picture needs, as in "1 GiB". The box should never show the exception's name. Users need to know which layer is too big and by how much, so they can shrink it.

When a layer's build_frame throws std::bad_alloc, the error that reaches the user is probably generic or carries the exception's what() text, which means nothing to a user. The frame-building code already names layers in other failures; the nearby test shows an export that would leave out a layer naming that layer. So the natural place is wherever the build loop catches per-layer failures. There I can catch std::bad_alloc on its own, report it through the same error path, and make the build return false. The message should be "The layer \"<name>\" cannot be drawn: its picture of W x H pixels needs N, more memory than this computer could give." N comes from width × height × 4 bytes, shown in a readable unit. 16384 × 16384 × 4 is exactly 1 GiB, so the formatter must print whole values without a decimal. I need to check how it rounds other sizes.

The test gives a layer subclass whose build_frame always throws bad_alloc. It turns off aspect-ratio locking so the width and height stay 16384 each. It then checks that build fails, that exactly one box appears, and that the text matches exactly. That pins down the layer name, the dimensions, the unit formatting, and that nothing more is shown.